Pressing Ctrl+V in the clipboard reader's text box runs the paste-clipboard action: it loads the system clipboard into the clipboard reader. In the text reader's box, the same shortcut does not do this. The text reader should behave the same way. Ctrl+V there should load the clipboard into the clipboard reader, switch to the Clipboard tab, and leave the text page's file text untouched. An empty clipboard should still report "Clipboard is empty". This keeps the two reader pages consistent, so users don't get a stray paste into a loaded file.

Today MainWindow connects ClipboardReaderPage::PasteRequested to PasteClipboard, so Ctrl+V in the clipboard box already does the right thing. The text page has no such wiring. Ctrl+V there probably falls through to the ordinary QPlainTextEdit paste and inserts the clipboard text into the file contents. The fix is to give TextReaderPage the same PasteRequested signal, raised from its text box on Ctrl+V, and to connect it in ConnectSignals to the same PasteClipboard slot. I'd rather reuse the signal pattern the clipboard page already uses than add a second shortcut path in MainWindow. The page-side key handling still needs a look, so the text box swallows the key instead of also pasting.

The test should now cover both boxes in a loop. For each tab, it resets the clipboard to "fresh" and the clipboard page to "old text", puts the cursor at the end, focuses the box, and sends Ctrl+V. It then checks that the clipboard page reads "fresh" and that CurrentTab is Clipboard. That second check matters for the text box: the test pins down that pasting from the Text tab lands the user on the Clipboard tab. I'm assuming PasteClipboard switches tabs, and I should confirm that.

After the loop, the test checks that the text page still reads "file text", which catches any paste leaking into it. Finally it clears the clipboard and sends Ctrl+V to the clipboard box explicitly. The loop variable is gone by then, and the test still expects exactly one "Clipboard is empty" message.